quorvane-hex has a few rough edges. Running to-hex with -d pointing at a folder that does not exist yet is refused instead of the folder being made, as mkdir -p would. Restoring empty or whitespace-only hex text with to-jpeg "succeeds" and leaves a zero-byte .jpg behind, although the window only fails later when it tries to draw that empty picture. Passing a folder as a picture should plainly say it is a directory. I want the folder made on demand, a clear error when it cannot be made, and blank hex text to fail with the window's JPEG error and write nothing.

Today RunToHex starts by checking line.Directory with std::filesystem::is_directory. If the check fails it reports "No such directory" and returns kExitUsage, before any input is looked at. So a user who asks for a fresh output folder has to create it by hand first. In RunToJPEG, empty hex text loads as a picture with no bytes, WriteToStream writes nothing, and Commit leaves an empty file while the command exits 0. The current test pins down exactly that. It is wrong because the window accepts such a picture and only fails when it draws it, with libjpeg's "empty input" error, JPEG error #42. The command line should not pass off a non-picture as a success.

For -d, I keep one case as a usage error: a path that exists but is not a folder. I report it with SystemErrorText(ENOTDIR) and kExitUsage. Anything missing I make with create_directories, using the error_code overloads so nothing throws out of the check. If that fails, or the path still is not a directory afterwards, I report "Cannot create folder \"<full path>\". <reason>" and return kExitFailed. That is a runtime failure, not misuse. I also move this block after the loop that catches two inputs writing to the same output. That way a command that is a usage error anyway creates no folders before it is refused. I considered creating the folder lazily inside the per-file loop, but then one bad folder would be reported once per input. Doing it once up front keeps a single message and a single exit.

For the empty picture I add RefuseEmptyPicture next to LoadJPEGPictureFile. It throws the #42 error for a picture without bytes and still lets a cut or damaged picture with bytes through. In RunToJPEG I call it right after the stop report and before the output is written. That way the existing catch reports it under the hex file's name and nothing is written. Blank text such as "\r\n", a single space or "   \t\r\n" probably decodes to zero pairs and ends up in the same place. The same function should make an empty .jpg fail in check, which is why jdec-empty.jpg joins kBadFileErrors with 42. LoadJPEGPictureFile also has to turn a folder into the usual open-failure text ending in "Is a directory". A folder named looks-like.jpg must get that too, not be taken for a picture because of its extension.

Alongside this, the local ErrorText in the commands file goes away in favour of ErrorMessage from base/exceptions.h. That means the main of quorvane-hex and the check code switch over, and the header drops its declaration. cerrno is needed for ENOTDIR.

The tests should pin down several things. A folder given to to-hex, under both a plain name and a .jpg name, exits 1 with exactly the "Cannot open file … Is a directory" message and writes no output. -d new/deeper is created and holds a.jpg.hex, matching the od-style hex. -d a.jpg/sub exits 1 with a message that starts with the "Cannot create folder" prefix. I check only the prefix because the system's reason text varies. -d a.jpg, an existing file, is now the usage-error example instead of the missing directory.

For blank hex, each variant should exit 1 and mention "JPEG error #", and blank.jpg must not exist afterwards. That last check confirms output happens whole or not at all, even in this case.